A batch run over several jobs decides each output's final name only later, in list order. Today every save into a file puts its finished work file under the save's name as soon as the writer succeeds, so the scheduler has to write under a temporary name and rename it afterwards. We want a save that writes the complete file but leaves it unnamed. The caller then gives it its final name, or throws it away. Any existing file at the first name must stay untouched, and a failed save must leave nothing on disk.

Today SaveFrame builds a TSaveTarget beside fileName. Once the writer returns, it calls target->Finish(file, Aborted, FailReason), and that moves the work file onto fileName. Nothing survives the call that lets a caller hold the finished file back. I'll add a CommitSaves switch on TImageIO that defaults to true, so every current caller behaves the same. When it is false, Finish is told not to commit. If the save was not aborted, the target is kept in a member, and TakeUncommitted hands it over. The alternative of saving to a temporary name and renaming it by hand would repeat the work-file handling TSaveTarget already does, including the writers that create their own file.

There is one edge case. When the work file cannot even be created, the error names the first path, but the caller will commit under a different name. So with CommitSaves false I keep that failing target too, and the caller can report CreateError under the final name. If the save fails in any other way, nothing is kept, and the target cleans up its own work file. SaveToFile and SaveImagesToFile reset the kept target at the start, so a stale one cannot leak into the next save. The batch Save sets CommitSaves from opt.Uncommitted and sets it back to true on exit, including when an exception is thrown. It takes the pending target, and reads BytesWritten from its Size() instead of from the path.

A test should pin down several things. Run single-image and multi-image saves, plus a GIF writer that creates its own file. An existing file at the first name must be untouched. The bytes must match a direct save. Committing to another name must work. A wide GIF that fails must leave no pending target and no stray files. Committing onto a folder must fail with a message that names it.